In the page-properties dialog's frame picker, the thumbnail list goes stale. A frame file saved to the user fragments folder while the dialog is open does not appear until the dialog is reopened. Clicking on empty space beside the thumbnails also leaves the old selection in place, so "Drop" stays enabled. Users need an "Обновить" (refresh) action on the thumbnail popup that rescans the folder, and a click on empty space should clear the selection and disable "Drop".

The frame thumbnail view is filled from the current frame folder, and the test already checks that user fragments and bundled frames like FramePages/Fragments/Wood.jpg appear. The list seems to be built once, though, so a frame written later is missed. I'll add a popup action with the object name WFrameRefreshPopup that re-reads the current folder into the thumbnail view. Rescanning on demand is simpler than watching the folder for changes. Selection has a gap too: pressing off every item probably leaves the previous item selected, so Drop stays enabled when nothing is visibly chosen. The view should clear its selection on a press that hits no item, and the dialog should refresh Drop's enabled state when the selection changes.

For the test, I'll write a new frame with WriteFrame, trigger the refresh action, and check that Files() contains it. Then I'll press the user's thumbnail and check that SelectedFiles equals just that file and that Drop is enabled. Last, I'll click near the viewport's bottom-left corner, which should be empty, and check that the selection is empty and Drop is disabled. I still need to confirm the refresh keeps working after a folder switch such as WFrameGroup2.